Playback does not hold up across the sound formats real files carry. With some decoders' sample formats, channel layouts, rates and containers, pictures can stall or repeat while the sound plays. The reported position can drift from real time or step backwards. Sound that starts late, or that stops for a while in the middle, can throw the timing off. I want any file with sound, from mono to 5.1 and 8 to 48 kHz, in any common container, to play smoothly: pictures advance one after another, the position keeps real time, and the tone is heard. A file with no sound must still play. Each case needs a regression test.

The playback loop reads a packet and then decodes it. While a picture waits, it feeds sound only when `SoundWanted` says so, and it keeps only `kSoundLead` (200 ms) of sound ahead of what is heard. Only a file without a picture posts position from `HandleAudio`. With a picture, the position comes from the pictures' times, including those of pictures left out as late. `MaybePostPosition` posts whatever pts it gets, so a later post can carry an earlier time than one before it. `PlayerSound` queues only decoded bytes. A stretch where the file has no sound leaves nothing in the queue for that time, so the clock the pictures follow probably stalls or jumps there.

The root problem is that sound is not treated as the clock. A slow picture decode can hold the thread longer than 200 ms of queued sound lasts. The sound then runs dry, and the pictures fall behind and get dropped. On top of that, positions taken from late pictures make the reported pace uneven. So the loop will feed sound before anything else and keep a larger lead. Sound packets read while the queue has enough will be parked rather than decoded. When pictures fall behind, their packets are skipped to the next key frame, and the decoder is flushed before it starts again. Gaps will be filled with silence through a new `PushSilence`, and the posted position will never go back except on a seek. That engine work lives in other files. Here I pin it down with a test.

I could widen `MakeNumberedClip`, but it has fixed sound arguments and takes only durations. I will add `MakeNumberedClipWith` instead. It takes the sound's input arguments and the codec arguments as lists. It draws the same numbered frames, 3 s at 25 fps and 128x64, so `FrameNumber` still reads them. An empty sound list gives a silent clip. The test is data-driven, one row per case. The rows cover fltp (AAC, AC-3, Vorbis, MP3), s16p (MP2), s16, s32 (24-bit PCM), s32p (ALAC), flt and dbl. They span MP4, AVI, MPEG-PS, WebM, FLV, Matroska, MPEG-TS and MOV. Channel counts run from mono to 6, and rates from 8 kHz to 48 kHz. No FFmpeg 5.1 decoder gives planar doubles, so that format has no row. Two rows exercise timing: `-itsoffset 1` delays the sound, and an `asetpts` expression opens a one-second hole.

Each row plays for 2 s. The disk audio driver writes to a raw file, so the test can measure how much tone was heard; `Stop` makes it flush. One row uses the dummy driver, to check that nothing depends on the device actually draining, and it skips the hearing check. The silent row expects `SoundOutputOpen` to be false. The late and gap rows expect only 0.8 s of tone, since part of their window is silent.

The checks are as follows. At least 25 distinct frame numbers must be shown, so repeats do not count; collecting them needs a `std::set`. The posted positions must be sorted. Pace is measured from the first notification at least 300 ms after start to the last one. That span must exceed 1.2 s of wall time, and the pace must be within 0.1 of real time. `FindSoundGaps` reads the raw output with at most 2 channels at the row's rate and must report at least the expected seconds heard.

There are edge cases in the test's setup. `SDL_AUDIODRIVER` is set on every row, so no row inherits the previous row's driver. `SDL_DISKAUDIOFILE` is unset afterwards. The 300 ms settling window keeps the open-and-first-frame phase out of the pace measure. Tolerances are generous enough for a loaded machine, but strict enough that a stalled clock or a dry sound queue fails.